Certificates that leave the main window, whether printed from the preview or exported as PDF or OFD, carry no verification code, and the register keeps nothing that ties a given copy to a code. When a template contains 【查验码】, each copy that leaves should show a signed code made with the desk's key, and the register event for that leaving should record that same code. Then a paper or file copy can later be checked against the register. Templates without the placeholder should behave as they do now.

Today CkavriDlg::OnPrintPreview opens the preview with only the text and m_strCertText. Its before-print hook runs RegisterSession::confirmWording and overwrites the shared LeavingNote with the result. OnExportPdf confirms the wording and hands the text to PrintCommands::ExportPdf, whose callback records the leaving. Neither path produces a code, and the note has nothing to record one in. The register session already holds the issuer, so I give it a seal step built from the issued template, values and issue date. It shows the issuer's error and returns nothing on failure. Both handlers then stop quietly.

For the preview I seal before the frame opens, because the page itself has to show the code. Every print from that preview carries the code, so the note's seal is set once. The before-print hook must then copy only the wording from the checked note. Assigning the whole note, as it does now, would wipe the seal. For export I keep the wording check first, so a clerk who stops there causes no signing, and then I seal. The note becomes non-const so the seal can be set before it is captured. The code goes through to ExportPdf and OpenPrintPreview, so their signatures change. CRegisterDlg's reprint and re-export need the same treatment with the register's key.

A test should change the template to include 【查验码】, then export and print. It should read the codes back from both files and check that each matches the seal its event records. The two codes should differ, and both should check as genuine against the key beside the register, the exported one with the right number. The existing test without the placeholder should confirm that events carry no detail and no key file is created.